In the parameter grid, pressing an arrow key or turning the wheel on a closed drop-down list ends the edit and writes that entry at once. Browsing a closed list should only change what it shows. Escape should keep the old value, and Enter should write the shown entry.

Today the delegate's createEditor connects QComboBox::activated to a lambda that emits commitData and closeEditor. QComboBox emits activated not only when an entry is picked in the open popup but also when keys or the wheel step through the closed box. So a single Down arrow already writes the value and tears down the editor, and the user can't look around or back out with Escape. Filtering on the popup's visibility is one option, but it is fragile around hidePopup timing. I'd rather have the combo box mark the change as browsing itself. GridComboBox overrides keyPressEvent and wheelEvent and sets a browsing_ flag for the duration of the base call, using QScopedValueRollback so it resets even on early return. It also exposes browsing() so the lambda can return early.

Enter on the closed box then has to commit what is shown. I expect the usual delegate path to handle that, since the lambda no longer ends the edit. The test should open the BridgeType list and step it with Up or Down. It should check that the editor is still there and the value unchanged. Then it checks that Escape restores the old value and Enter writes the browsed text.